Two JSON writers in the formats code each carry their own copy of the per-byte string escaping: the short forms for quote, backslash and control characters, else \u00XX. The copies can drift apart. There should be one shared escaping routine that both writers use, giving identical output.

In this file's Writer, the string-quoting loop copies runs of plain bytes and then, for each byte that needs escaping, runs a switch. The switch writes \" and \\, the short forms \b \f \n \r \t, and otherwise \u00 followed by two lowercase hex digits. The proto JSON writer has the same switch with small differences in how it appends the hex. That writer already lives in formats and has a public header, so I'll move the switch there as a free function that takes the byte as unsigned char and a string pointer. I'll declare it in proto_json.h and include that header here. A separate tiny header would also work, but it isn't needed.

The output has to stay byte-for-byte the same. Each caller still decides which bytes need escaping, and the helper escapes only the single byte it is handed. A test should check every byte below 0x20, plus quote and backslash, through both writers.